The command-line tool can make a test card and list its recordings, but nothing plays a recording end to end outside the GUI. So the parser, decoder, audio and status reporting can't be checked on a real card in CI or on a headless machine. I want a way to play one or more named recordings from a card directory without a display. It should report how many front and rear frames were shown, duration and end position, how many GPS and G-sensor records the text stream held, and how each recording ended. It should also support pausing and single-frame stepping, and card generation should be able to limit how many recordings it writes.

The tool already builds a card, and the tests check its file layout and settings text. Nothing drives the real parser, decoder and SDL audio through a whole recording, so a regression in frame delivery, end-of-recording status or text-stream parsing would go unnoticed. I'm adding a `play` subcommand that opens the card through the library, plays each named file into a headless surface that counts and times frames, and waits on the status callback for the end event. It prints a fixed-form report per file. Running it with the dummy SDL audio driver keeps it usable in tests. I prefer this over an in-process gtest of the player because it exercises the same path a user would run and produces text a test can match.

On the test side, I'll play two recordings in a row on the shared made card. The D recording should show 60 front and 30 rear frames, 2000 ms duration and end position, 0 GPS and 1 G-sensor records, and end with status 2. The F event should show 60 front and 0 rear frames. Playing them in a row matters because state left over from the first recording could corrupt the second. Misuse must fail: no names at all, or an unparsable pane size like "12". A second test pauses at 0 and steps once. It should report "paused at " and a status 1 still, then still reach the end of the recording.

I also want make-card to accept a count so a test or benchmark can write a single recording. The test makes a card with count 1 and tiny 64x48 streams at 10 fps, then checks that list shows "REC (1)" and no EVENT group. The expected counts depend on the shared card's defaults, so those probably need a check against the fixture's options.